With a fast exchange cycle, the control window repaints the analog input grid and the digital input boxes after every process-data reply. That repainting costs more than the exchange itself, which slows the cycle. Nobody can read values changing that fast anyway. The window should show the inputs at a human-readable rate and always show the latest reply. The process image, the log and the pipe must still take every reply. The cycle's own timing should also stop drifting, because each tick that re-arms the next timer can arrive late and lengthen every cycle.

Today AntwortTimer checks each valid process-data reply with IsProcessDataReply and then calls analog_Input_ist_update. That function decodes the analog channels into d.AnaInAllValues and d.AnaInValues and then rewrites the changed cells of SG_ProValueIn straight away. If there are digital inputs, AntwortTimer also decodes them into d.DigInBytes and calls ShowDigitalInputs. So decoding the image and painting the screen are one step, and painting runs once per reply. In a fast cycle most of the time goes to the GUI, and the user cannot follow updates at that rate.

I will split the two steps. analog_Input_ist_update should only decode, and it will record how many channels the reply held in decodedAnaIn_. The grid writing moves into a new ShowAnalogInputs, which uses that count in place of the local variable it had before. The image, and everything that reads from it (the pipe through CurrentPipeResponse, the log), still sees every reply. Only the window is paced.

For the pacing I will use a single-shot DisplayTimer with a 40 ms period, DisplayPeriodMs. An imageWaiting_ flag marks that a reply has not been shown yet. When a reply arrives, imageChanged sets the flag and, if the timer is idle, paints at once. When the timer fires, it paints the latest image if the flag is set and then re-arms. If nothing new came in, it stays stopped, so the next reply after a quiet period shows without delay. A periodic timer that always repaints would be simpler, but it would add up to a period of delay for a lone reply. It would also keep ticking when there is nothing to show. Throttling by skipping every nth reply is another option, but it ties the display rate to the cycle rate. The scheme I chose has a fixed ceiling. It never drops the last value, because the tick that ends a burst paints it.

Edge cases: FormActivate rebuilds the grid and clears shownAnaIn_, so it should also reset decodedAnaIn_ to zero. That stops a stale count from writing into a new layout. analog_Input_ist_update sets decodedAnaIn_ to zero before its early return for a station with no analog inputs. That way ShowAnalogInputs writes no rows. Digital inputs are shown only when DigInCount is above zero, as before. imageChanged now runs for any valid reply, even one with no digital inputs.

On drift: Anfrage and Antwort re-arm each other from their own ticks. A coarse Qt timer may fire up to 5 % late, and that lateness adds up twice per cycle. Switching both to Qt::PreciseTimer fixes this. The bare benchmark cycle that mirrors these timers should get the same setting, so measurements stay comparable.

The test fixture's cycle helper should split into exchange, meaning request and reply only, and cycle, which also fires the display tick. Existing tests that expect cells to update then keep working. A new test should pin down five things. The first reply shows at once and arms the timer. A second reply within the period updates d.AnaInValues, d.DigInBytes and the pipe response but not the cells. A display tick shows the latest values and re-arms. A tick with nothing waiting leaves the timer stopped. After that, the next reply shows immediately again.